When a PDF report finishes, the progress line still shows whatever step ran last, not whether the report was saved, failed, or was cancelled. Also, if no program on the desktop can open the saved PDF, nothing happens and the user doesn't know where the file went. The progress line should state the outcome, and the user should be told where the file was saved when it cannot be opened.

Right now PrintFinished deletes the job, hides the printing state, emits PrintEnded, and then handles three cases: cancel, error, and success. On success it shows "保存成功！" and then either accepts the dialog (auto-print) or opens the PDF with KModal::OpenUrl, ignoring the result. The progress bar and labelProgress are left at the last step. I'll set them at the end. The bar goes to 100 on success and 0 otherwise. The label gets "生成报告已取消" on cancel, the success text on success, or strErr on failure. This runs before PrintEnded so anyone listening already sees the final state.

For opening, KModal::OpenUrl now returns nothing and reports through a callback. For local files it runs xdg-open without blocking, so the answer comes back later. By then the dialog may already be closed. I capture a QPointer to this and only show the "没有可以打开它的程序…" message with the native-separator path if the dialog still exists. The auto-print path gets an explicit return so it never reaches the open call.

Tests should cover the label text and bar value for the written, failed, and cancelled endings. They should also check that a scripted openUrl returning false produces the success message followed by the where-saved message.